The platform file layer has gaps that the importer and tools now run into. It can make a file only when it is new, and the one routine that writes a whole file over an existing one is tied to the file class's internals. There is no way to read an outside file piece by piece. There is also no way to ask whether a path is itself a link without following it. On Windows, junctions and mount points have to count as links, while cloud-storage placeholder files have to count as ordinary files. This should work the same way on every platform.

Right now `write_file` opens the path itself with `CreateFileW` and `CREATE_ALWAYS`. It then wraps the raw handle in a `NewFile` through the private constructor, which is why the header has to declare it a friend. That friend exists only to cover a missing public way to open a file for overwriting. I'd rather expose that directly as `NewFile::overwrite`, using the same `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS` call. The friend can then go, and the whole-file write (renamed in the header to `write_whole_file`) can probably be written once on top of `overwrite` plus `write_all` and `close`, instead of once per platform. I still need to check where that shared body ends up. The POSIX side gets the matching `O_WRONLY | O_CREAT | O_TRUNC` factory.

For reading, `read_file_start` loads a prefix into memory up to a limit, which doesn't suit streaming. I'll add `InputFile`. `open` uses `OPEN_EXISTING` and `GENERIC_READ`, and shares read and write so that a file another program holds open can still be read. `read_some` has to respect that `ReadFile` takes a `DWORD` length while a span can be larger, so I cap each request at `0x40000000` and let the caller loop. Zero bytes read means end of file, which matches the header's promise. `close` ignores the result of `CloseHandle` because nothing was written. The header also declares a destructor and move operations for `InputFile`, and I need to make sure those are defined somewhere in this file.

For `is_link`, I won't go through `std::filesystem`. The header says every file access goes through the wide-character system calls, and the standard library's idea of a symlink on Windows may not match what I want. First, `GetFileAttributesW` answers the common case: a missing path gives a real error the caller can test with `is_not_found`, and no reparse-point bit means false. Only when the bit is set do I fetch the reparse tag. `FindFirstFileW` returns it in `dwReserved0` without opening the target, so nothing is followed. `IsReparseTagNameSurrogate` then separates symlinks, junctions and mount points from cloud placeholders and similar entries, which should count as ordinary files. A drive root can't be searched with `FindFirstFileW`, but it normally has no reparse bit and returns before that point. The POSIX version is just `lstat` and `S_ISLNK`.

Tests should check that a whole-file write replaces and shortens an existing file, including writing zero bytes. It must not create missing folders and must fail without harm when the target is a folder. `is_link` should be false for a plain folder and a plain file and give not-found for a missing path. It should be true for a link to a folder, a link to a file and a dangling link, whenever the test environment can create links.